Today Home Assistant gets only an on/off switch for each Pellora switch. Users can't power-cycle a device from the dashboard. They want a "Power cycle" button on the same device. Pressing it should switch the outlet off for that switch's configured off time, then back on.

The header declares only DiscoveryPayload and the retained-config ownership check. It builds one switch config, and the device, availability and origin JSON are inlined in it. The bridge probably already takes PRESS on the command topic as a power cycle with the switch's configured off time, as the tests exercise. What's missing is a discovery entity so Home Assistant shows a button. I'll add ButtonDiscoveryPayload next to DiscoveryPayload. It gets the same arguments and sends PRESS on the same command topic, so no new topic or subscription is needed. To keep both entities on one device, I'll pull the shared device, availability and origin parts into a helper instead of copying them.

The button needs its own unique_id that can never collide with a switch's. TopicNames gains ButtonId, which appends "_cycle" to the object id. That suffix is distinct because "_" is escaped inside a serial number's escape. TopicNames also gains a config topic under "button/". Since the switch now has a sibling entity, its comment changes from "one entity" to "main entity", and it stays unnamed. The retained-config ownership check and the deletion of stale configs probably need a look so they cover the button topic too. Tests should pin down the button's id, the PRESS payload, the shared device identifiers, and that a retained PRESS is ignored.